When the application runs a modal alert of its own that does not belong to the form's window, such as the hotkey-conflict warning, the Qt form can still take clicks. A button on the form fires while that alert waits for an answer, which every other window already prevents. Clicks on the form should reach none of its controls while another window's modal session runs, and should work again as usual once that session ends.

Qt keeps input off other windows only when a dialog is window-modal or application-modal in Qt's own sense. An alert run through Alert::runModal is presumably tracked by Application as modalWindow(), and the form renderer probably only checks for a session that belongs to its own window. That would let a click on the form go through to its controls. I still need to look at how the renderer gates input and how Application reports modalWindow(). The right fix is probably to have the form's input path refuse events whenever the application has a modal window that is not the form's. I prefer that to changing one alert's modality flags, because it covers every window-level modal session the application starts, not only that one alert.

The test should pin down two things. First, a click on the form's "Press" button while an unrelated Alert's session runs increments nothing. Second, after stopModal ends the session, a click reaches the button again. The alert runs from a posted task, so runModal nests its own loop. I wait until modalWindow() is visible for several iterations before clicking, because a click that lands before the alert shows proves nothing. Then I give the click time to be processed before ending the session with ModalResponse::firstButton. The test needs to include Alert.h.